Some source files are wrapped at a narrower width than the project's formatting assumes. This leads to uneven line breaks, such as a lambda split across three lines and a long return statement running past the limit. Reformatting everything to one consistent column limit, with no change in behaviour, keeps reviews of later edits free of formatting noise.

In this file, model_in passes a short lambda to std::ranges::any_of and breaks it across several lines. In Ollama::generate, the return of std::unexpected(request_error(...)) with its fmt::format context string sits on one line that is longer than the other lines the formatter accepts. Other files show the same thing. In the argparse code, calls are wrapped early, and comments are aligned differently from what the formatter now produces. The cause is probably a column-limit setting that was never applied to the whole tree, not any logic problem.

I will rerun the formatter with the wider limit across the affected files. I will not hand-edit individual spots, because hand edits would drift again. The edits must be whitespace and line-break only. The lambda body, the error message text and the fmt::format arguments stay exactly as they are. No test should need to change. The existing suite passing unchanged, plus a clean formatter check, is the right confirmation.